A procedure run from the interactive menu can exhaust memory. Today it grows until the kernel kills the whole program, terminal and all. It should instead fail the allocation, tell the user it ran out of memory, and return to the menu. Memory it freed should be handed back to the system.

Right now run_choice calls m.choices[i].target() directly. It clears the procedure failure state around the call and releases the directory lock afterward. With the interactive process about to get its own address-space limit at startup, allocations will fail instead of running into the OOM killer. Procedures are supposed to report their own failures. But if a bad_alloc escapes one of them, nothing catches it and the program dies. So I'll run the target through run_guarded from base/oom.h. When that returns false, I call report_out_of_memory and let the menu continue. I prefer this to wrapping each procedure, because one guard at the dispatch point covers every menu entry.

After the procedure I still release the lock and clear the failure state. Then I call give_back_free_memory, because a huge freed heap shouldn't sit in the process while the menu is idle. The spawn paths need the inherited limit restored so child programs aren't capped by our lower one. Tests should run a big meet under a faked small-machine /proc/meminfo and check three things: it is reported, no R.DES is written, and the next meet still logs.